The simulator's flood byte sequence (xorshift32 low bytes) and its FNV-1a hash are implemented several times over: in the e2e test, the benchmarks' stream class, the write queue and the flood source. These copies can drift apart without anyone noticing. All of them should use one shared definition, so senders and checkers are guaranteed to agree on the same bytes.

Today fillLog takes an XorShiftStream and calls bytes.take(blockBytes) to get each QByteArray block, then formats it with receivedLine. The e2e test has its own floodStream and fnv1a helpers. The flood bench keeps a raw quint32 hash. WriteQueue and FloodSource each run the xorshift or FNV loops inline. Now that one sim::FloodStream and sim::Fnv1a exist, I switch fillLog and its header to sim::FloodStream. The header only forward-declares the type inside namespace sim. Its take is templated on the container and sized in std::size_t, so here I call take<QByteArray> with blockBytes converted to std::size_t. I convert explicitly rather than rely on the implicit int conversion.

The benchmarks, the e2e test, WriteQueue and FloodSource all move over the same way. XorShiftStream's header then has no users and can probably go. A test should check that a fresh FloodStream still yields the xorshift32 low-byte sequence from seed 1. It should also check that Fnv1a fed byte by byte and fed in bulk gives the same value as the old loops.